When a bag's index leaves out some chunks, the checker reports "the index lists K of the bag's M chunks: the chunk at byte P is not among them". The message never says that the index itself is incomplete, so a user reading it, including through the converter's error, can't tell what is wrong. The report should say plainly that the index is incomplete, while keeping the counts and the byte position.

Right now, check_index_covers_chunks returns a message that gives the count of listed chunks, the count of stored chunks, and the first unlisted chunk's byte position. It never says what that means for the bag: the index is incomplete, so a reader would see only part of the bag. check_structure falls through to this check when the walk finds no fault, so the converter surfaces the same text. I want to keep the message's structure and its prefix "the index lists ". The converter test matches on that prefix and on " is not among them". I'll add "and is incomplete" after the chunk count. I don't want a new error category or a separate return code, because callers compare strings.

The header comment documenting the returned strings has to change to match. The "lists a chunk where the bag stores none" message stays as it is. In the structure tests, both the left-out-chunk case and the moved-entry case build the expected string by hand, so they need the new wording. They should pin that check_index_covers_chunks and check_structure return the same text at every scope. The converter test should also assert the new fragment.